When the Excel check runs against the regional register, a lookup that fails for a row looks the same as "nobody found". That includes a failed statement for the person or for their current attachment. A broken register therefore produces output that wrongly says people are absent. Failed rows should be told apart from empty results, so they can be reported and not written as "nobody found".

Today getHumanByMEVRA returns null in three cases: a required value is empty, nobody matches, or the lookup failed. Callers cannot tell these apart. Regional::lookUpPerson already gives a PersonRead with a status and an attachmentFailed flag, but the slot drops both and releases only the person. The attachment case is subtle. The person comes back, but without an attachment, and that also has to count as a failure unless noAtt was asked for.

I am adding an optional trailing bool* failed with a nullptr default. Existing callers stay source-compatible this way, and the Excel path can pass its pointer straight through. I am not changing the return type because that would touch every caller. The declaration comment needs to spell out when failed is set true, including the attachment case. On the run side, lookups.person gets the failed pointer. A test should pin that a failed statement, or a failed attachment without noAtt, sets failed, and that a plain no-match leaves it false.